Sharing a recording hands the files to the desktop file manager. When no file manager answers, or there is no session bus at all, the share request still reports success. With no session bus, nothing is opened either. The app then believes the file was shown and says nothing. Instead, the folders should still be opened where possible, and the request should fail with the real reason. That way the app can tell the user where the file is.

Today the share plugin asks the file manager to show the files. If that call fails because the service is unknown, it opens each distinct parent folder once and then answers the request with an empty value, as if it had worked. With no session bus it answers with an empty value straight away, opens no folder, and logs one line naming the path. In both cases the caller sees an ordinary answer and cannot tell that the files were never highlighted. Probably that is why the favorites sheet has nothing to say when the desktop shows nothing.

I want both fallbacks to end in a failure that carries the reason. That is the D-Bus error text, in the fake's case "org.freedesktop.DBus.Error.ServiceUnknown: no such name", or "no session bus". Opening the folders stays the best effort it is now. I also want the no-bus path to do it, since opening a local folder through the desktop does not need the session bus. I could keep answering and add a flag to the value, but a failure fits the channel's existing error callback. Callers already have somewhere to turn it into a message.

In the plugin tests, the no-file-manager case should still open "/data/a" and "/data/b" exactly once each despite the repeated folder. It should then count no answers, one failure, and the exact error string. The no-bus case should open "/tmp", show nothing, fail with "no session bus", and still log exactly one line naming "/tmp/take.wav". The private-bus tests need their answer helper to record failures instead of treating them as test errors. Then they can check that the error starts with the ServiceUnknown name and that the folder still opens with no bus.